Scripts that build up output through `Echo`, appending to it and reading it back in a loop, get slow as the output grows. Each read hands the script a fresh copy and each append copies again. The cost should scale with the amount of text added, not with the total output size, and the visible behaviour should stay the same.

Today the echo object keeps its text as a QString, m_text, and exposes it by const reference. When a script reads `Echo`, the value probably has to be turned into a script string, which means a conversion and copy each time. `append` takes a QString, so text coming from the script is converted again on the way in. A loop like `Echo = Echo & x` then does about a full copy per iteration. I'll store the text as a vbs::Value string, starting at `vbs::Value::string(u"")`, so a read can hand out the same string and an append grows it in place. That pairs with the interpreter's Concat path, which appends onto a left-hand string value instead of calling concatenate. A plain std::u16string member would still force a copy on every read.

`text()` now has to return a QString by value, converted on demand. `clear()` and `append` (which now takes std::u16string) move to the source file. The maxLength check in `append` has to measure the stored string's length. The invoke and assign paths also need a look so they use the stored value directly. The edge case that worries me is aliasing. If the script holds the value it read and the echo text then grows in place, that held copy must not change. Tests should check that, and also that the final text is identical for long appended output, that clear empties it, and that going past maxLength still ends in "Out of memory".